Two tests pin the same behaviour: a unit test of the section search checks which names "web prod" and a blank search keep, and ViewerTest.TheSearch checks it too. When the rule changes, both have to be edited. The search rule should be pinned in one place only, and the unit test should keep covering the lower-level details.

Today SectionSearch.EveryWordMustBePartOfAWordOfTheName checks three things. It checks which names "web prod" matches ("Prod Web 01" and "webserver-production" match, "web-01" does not). It checks that a blank search made of spaces matches anything. It also checks that SearchWords splits on runs of spaces and lowercases ("  Web   PROD " gives "web", "prod"), and that case folding works for Ü/ü. The first two are the user-visible search rule, which ViewerTest.TheSearch already covers. That test probably needs a look to confirm it really includes the "web prod" names and the blank-search case before I drop them here.

I keep the checks only this unit test can make: how the words are split, and case folding beyond ASCII. I rename the test to WordsAreSplitAndCaseIsFolded to match what it now covers. I add a short comment pointing to ViewerTest.TheSearch so a reader knows where the matching rule lives. I am not moving the split and folding checks into the viewer test. They are details of SearchWords and NameMatches, and they belong at this level.